The translations test has grown past its purpose. Besides checking the built German file, it builds a full test host and plug-in to see texts come out German at run time. It runs the translation check script four times over edited copies of the .ts file. It also tracks and deletes every translator the demo host installs for each language. That is slow and repeats what other tests and the standalone check already cover. I want a lean test that keeps what only it covers: every .ts text sits in the .qm file, the check script names a missing source text, and the demo host picks the right language.

Today the test class loads tarsel_de.qm once and checks it against the .ts file. It then does much more. libraryAndViewerComeOutGerman installs the translator and builds a CTestHost and CTestExtension. It adds a template, renders a report and writes a PDF to a missing folder, all to see German strings like "Analyse", "ja", "Kein Bericht" and "Seite 1 von 1". That pulls in the report widget, the cell text helper, QAction, QLabel and QMenu, and it needs test-mode standard paths and a cleanup slot that removes the translator again. Since the file test already proves every text is in the .qm, this run-time pass mostly re-tests Qt's lookup at a high cost, so I drop it. With it go the extra includes, the cleanup slot and the setTestModeEnabled call.

The check script test is data-driven over four rows: as committed, an unfinished entry, a missing source text and a vanished text. Each row starts the script as a separate process and allows up to 110000 ms. The script already runs on its own as the test translations_complete, so the as-committed row is redundant there. What this file should show is only that the script fails and names a text that sources have but the .ts lacks. I keep the "Zoom in" rename and expect a non-zero exit plus "missing:    Zoom in" in the combined output. I also drop the read-back that checked the script left the file unchanged. Writing the changed copy goes through NHostTest::WriteFile from the host file helpers, which the file already includes. That replaces the hand-opened QFile.

The demo host test is the subtle part. The old version snapshots qApp's QTranslator children before each row and deletes any new ones afterwards, so every row starts clean. That bookkeeping is fragile and exists only because the rows run in one process. Instead I make a single test method and order the cases so that leftovers do no harm. "en" must succeed and "xx" must fail with an error naming tarsel_xx.qm. After both, tr("Analysis") must still be "Analysis". Only then do I install "de_AT" and expect "Analyse". The plain "de" row goes, since de_AT falling back to German already exercises the German file. The check that DemoTranslationFolders contains the translations folder goes as well.

Because German stays installed afterwards, this method must run last. QtTest runs private slots in declaration order, so I declare it last and say why in a comment. If someone adds a slot below it, tr() results there would come out German. The comment is the guard against that.

Edge cases to keep in mind: the "xx" call may leave text in the shared error string, but I only inspect it right after that call. The de_AT call reuses the same string, and I don't assert on it. The header comment of the class changes too, saying the .qm holds every .ts text and the demo host installs it, rather than that it turns library and viewer texts German.

Beyond this file, a test in another file is being trimmed the same way. It drops its stderr capture and sample choice. Nothing else should need to change, though I should check that the build still passes TARSEL_TRANSLATIONS_DIR and TARSEL_CHECK_SCRIPT, and whether this target still needs to link the test host and extension support.